When our process dies, whether it crashes, is killed or exits without waiting, the client child we started (sqlplus) keeps running. A client left running that way can still open a script that a later run has since rewritten. That leads to confusing and wrong results. The POSIX side should tie the client's life to ours: if we end, the client ends too. It must keep working as it does today. The client gets only its three standard descriptors, runs in the requested working directory, and is resolved from the same search path. A client that cannot be started is still reported as not started, with the reason.

Today RunChild starts the client with posix_spawn and a set of file actions. It dup2s the input pipe and the optional stdout and stderr files onto 0, 1 and 2, then closes everything from descriptor 3 with addclosefrom_np and changes directory with addchdir_np. A failure comes back in posix_spawn's return value and goes into last_error_. Nothing links the child's lifetime to ours. If we die, the client is reparented and keeps going.

On Linux the way to get that link is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child. posix_spawn has no attribute that sets it, so I have to move to fork plus execve and write the child side myself. The Windows runner gets the same guarantee another way, through a kill-on-close job object. Only the POSIX side needs fork. There is a race to cover: the parent can die after fork but before prctl takes effect. So after prctl I compare getppid() with the pid I recorded before the fork, and exit 127 if they differ.

Between fork and execve the child can only use async-signal-safe calls. Another thread may have held the malloc lock or some other lock at the moment of the fork. So everything is prepared in the parent first and collected in one struct: the program path, argv and envp pointers, the three source descriptors, the working directory, the parent pid and sysconf(_SC_OPEN_MAX). The child then only runs prctl, getppid, fcntl, dup2, close_range or close, chdir and execve, and on failure write and _exit.

Errors have to come back without posix_spawn's return value. I use a CLOEXEC pipe. The child writes its errno and exits 127. A successful execve closes the pipe with nothing written, so the parent's read returns 0. If the read returns a full int, that value becomes last_error_. A short read becomes EIO. In either failure case I reap the child with waitpid, retrying on EINTR, and report not started.

Several edge cases matter. A source descriptor can already sit on its target. The input pipe is moved above 2, but an output file's descriptor might already be 1. dup2 onto itself would not clear FD_CLOEXEC, so in that case I clear the flag by hand. The closing has to skip the error pipe's write end, so I close two ranges: from 3 up to just below it, and from just above it to the top. Where close_range is missing, I fall back to closing one by one up to open_max. Both pipe ends are moved above the standard descriptors, as the input pipe already is. The parent must close its write end before reading, or it would block forever. The ProgramFile comment still names posix_spawnp and should refer to execvp instead. spawn.h goes away and sys/prctl.h comes in.

The syscall interposer used in tests wraps posix_spawn today. It has to wrap fork now and count calls to it. Tests should check several things. A failing chdir or a missing program is reported as not started, with the right errno. The child's standard descriptors are bound and it holds no other descriptors. Output files that already sit on 1 or 2 still reach the child. Killing the parent takes the client down with it.